If "lnk.dat" is whole when the game starts but gets damaged while the game runs, the next save, ranking reset, erase, ranking entry or continue quietly ignores the damage. The damaged file is then overwritten without being kept aside, and the player is never told. At start-up, by contrast, a damaged file is moved aside as "lnk.dat.damaged" and the player is warned. A damaged file found during play should get the same treatment: kept aside and reported first. The operation should then go on from the default ranking with no saved game.

Today there are two paths before an operation writes. ReadRankingAgainIfUnread only acts when state.RankingFileUnread is set, that is, when start-up could not read the file. Otherwise it returns nothing. FollowRankingOnDisk picks up a ranking another run wrote meanwhile. It returns silently unless ReadWholeFile gives FileRead::Ok and ReadRankingFile parses the bytes. So when a file that was whole at start-up is cut, filled with junk or grown too large during play, nothing notices. The game's own table is written over it, the damaged bytes are lost, and no message appears.

The cause is that FollowRankingOnDisk treats "damaged" the same as "missing" or "unreadable": it simply does nothing. I want it to report damage. It will return an optional RankingRead. For a missing or unreadable file it keeps the current behaviour and returns nothing. For a parsed record it copies the table and the saved-game flag as before and also returns nothing. When the bytes do not parse, or the read came back TooLarge, it hands over to ReadRankingInto. That function already does the start-up steps: it keeps the file aside and falls back to the default ranking. The result of that read is what FollowRankingOnDisk returns.

I could judge the file on the bytes already in hand and move it aside directly. But that would duplicate the keep-aside logic and could drift from what start-up does. Reading again through ReadRankingInto keeps one code path. It also covers a race: if the re-read finds the file Whole, someone mended it in between, and I return nothing rather than report damage that is gone. FileRead::TooLarge has to be let through to this step, because a file that outgrew the limit is damage too. Under the old check it was skipped.

To give callers one entry point, I am renaming ReadRankingAgainIfUnread to ReadRankingBeforeWrite. If the file is still unread, it reads it as before. Otherwise it defers to FollowRankingOnDisk. Callers that used the old name or called FollowRankingOnDisk directly still need a look. They must show any RankingRead they get back before their own message, and they must not follow the disk a second time. Existing tests that used the old name switch to the new one; their expectations stay the same.

The new data-driven test lays out a whole ranking with a changed first entry, plus a saved game. It runs StartUpRanking and checks that no message is given. Then it writes damage into lnk.dat and runs each operation. The damage takes several forms: an unterminated quote, a stray quote after a field, a lone 0x81 byte, "#TRUE#", an empty quoted line, and a file one line over LargestDataFile. The test checks five things. lnk.dat.damaged holds exactly the damaged bytes. The first message is RankingReadMessage for a Damaged find naming that file. The next message is whatever the operation normally says from the default state. RankingFileUnread ends false.

The expected follow-on messages pin down the "no saved game" part. Erase should say there is nothing to erase, and continue should say there is no saved game, even though bnt.dat exists. Save says saved, reset says reset, and entry says nothing more. Finally, if lnk.dat exists afterwards, it must parse. Its table and saved-game flag must equal what the game holds, so nothing from the damaged file survives into the new one.